Loading a large phrase file (on the order of 100k rows) is slow and uses more memory than it should. The loader converts and stores every cell, and only afterwards builds the case-insensitive lookup index over all the rows. All of that runs on one thread, so the indexing time adds straight onto the load time. We want big phrase tables to load noticeably faster. Lookups must return exactly what they return today, and the memory left behind after a load should not grow.

Today the header exposes setCell taking a const QString&, which forces a copy of every decoded cell. It also has reserveCells, which only sizes the open-addressing slot array so loading never rehashes. Indexing happens lazily in indexPendingRows, which hashes all rows appended since m_indexedRows in one pass. On a big file the reader fills every row first and then pays for the whole index serially. The index work is independent per row, so it can overlap with filling later rows, provided the row storage never reallocates while someone reads it.

So I replace reserveCells with reserveRows(rows). It reserves the Phrases list of every language to the new total, so appends move no text. It also presizes a new per-language m_cellFlags vector and grows the slot array, as the old function did. A new indexRowsAsFilled runs on a second thread and polls an atomic filledRows count, with acquire loads, and indexes each newly published range. It stops only once it has seen finished and the count read after it is fully indexed. The body of indexPendingRows moves into a shared indexRows(from, to) so both paths use the same batched, prefetching loop. I also add a per-cell flag byte, BlankCell and HoldsLineFeed, so a hit can tell whether the fallback or restoreStr applies without touching the text. setCell takes its QString by value and moves it in.

Edge cases: addLanguage must seed m_cellFlags with BlankCell for rows that are already indexed, clear must empty it, and indexPendingRows must resize it when rows arrive outside reserveRows. The table must not be used otherwise than by the appending thread while the indexer runs. Tests should pin that a threaded load and a lazy index give identical findInLanguage results, covering blank cells, line feeds, and a late addLanguage.